Spreadsheet exports pile up forever, because nothing ever clears old ones away. They should be removed once they are a week old, and removing them should happen even when start-up later fails. Also, when the program copies its database out of a read-only program folder, the user is never told. That should be mentioned once, on the start that makes the copy.

Today continueCreation begins by loading the server config and the official schedule, and then shows the month. After that it calls ConfigureMainConnection(ServerConfig), discards the result, and opens the main connection. If the database cannot be opened, start-up ends at that step, so any cleanup placed later would never run. For that reason I call RemoveOldExports as the very first thing, ahead of LoadServerConfig, so that no failure below it keeps the old exports around. The one-week age rule belongs inside that function, and it needs a look in the export code the function comes from.

For the database notice, I have ConfigureMainConnection return a QString. When the string is non-empty I show it with ShowMessageBox, which needs the messagebox header. The message only appears once because the next start finds the existing copy and copies nothing, so it returns an empty string. Other callers of ConfigureMainConnection probably need to cope with the new return value. Tests should pin down three things: a copy returns a non-empty text, a second run returns an empty one, and exports at or under the age limit survive.